The ad exposure reporter does two jobs in one class: it reacts to engine and app events, and it keeps the bookkeeping of which ad units are open, how often each is open, and when each exposure began. The event names and parameter keys also live in the reporter. This makes the counting rules, the 100-unit limit and the clock handling hard to test without a full reporter, queue and engine. I want the open-unit bookkeeping and the event vocabulary separated out so they can be tested on their own, with the reporter's behaviour unchanged.

Today APMAdExposureReporter owns three pieces of state on its serial queue: adUnitCounts_, adUnitStartTimes_ and adExposureStartTime_. The constructor seeds adExposureStartTime_ from currentTime(). beginAdUnitExposure ignores a unit and logs kReachedLimitAdUnits once adUnitCounts_ already holds kMaxOpenAdUnits (100) entries. It resets the ad-exposure start when the map is empty, records a unit's start time only on its first open, and then increments the count. endAdUnitExposure warns on an unknown unit. It decrements when the count is 2 or more. Otherwise it logs the unit event, erases both map entries and, if nothing is left open, logs the overall event and restarts the exposure clock. The header also carries kOrigin, the _xu/_xa event names, the _ai/_xt parameter keys, kUnknownTime, currentTime, exposureMillis and updateStartTimesOnSerialQueue. All of these are pure bookkeeping or naming.

I plan to move the counting state into an APMOpenAdUnits value held as openUnits_. It gets begin, contains, endOneOfSeveral, close, counts and setAdExposureStartTime. Its own currentTime keeps the uptime check: finite and greater than zero, else kUnknownTime. The event and parameter names move to APMAdExposureEvents. The reporter keeps a one-line currentTime that forwards to the new type, so its callers stay as they are. It also keeps kQueueLabel and kMinExposureMillis, which are about reporting policy. I am keeping this as a plain value type rather than a second queue-owning component. The serial queue already serialises access, so the new type needs no locking of its own.

Some edge cases need care. The constructor no longer sets the ad-exposure start time, so the new type must start from a current reading itself. Otherwise the first _xa after launch would measure from kUnknownTime and be dropped. The limit check has to keep its exact comparison (size at or above the limit means ignore) and its warning, wherever the log call ends up. Start-time updates and the exposure-millis computation, including returning nothing when either reading is unknown, have to move into the new type with the same behaviour. The .cpp code that calls updateStartTimesOnSerialQueue and exposureMillis still needs a look and must be switched over. Any outside code that names APMAdExposureReporter::kUnknownTime, kOrigin or the event constants probably needs updating too.

Tests should drive APMOpenAdUnits directly. A second begin of the same ID must keep the first start time, and endOneOfSeveral must decrement without closing. Closing the last unit must empty counts. Opening a unit when none are open must reset the ad-exposure start. The 101st distinct unit must be refused. Unknown readings must yield no exposure, and currentTime must return kUnknownTime for non-finite or non-positive uptime.